A level loads, flies the camera in and draws the board, but it cannot be played. The mouse and keys do nothing, blocks cannot be picked or moved, and merges and vanishing pairs score nothing. Moves are not counted, and the score, time and moves labels never update. The time bar does not shrink. A level never ends: clearing the board does not win it, running out of time does not lose it, and there is no way to give it up. The skill mode's bonus cubes and their hints are also missing. The level should be fully playable from start to result.

Right now the play phase builds the board and its actors and takes the pause menu (33) and the tutorial's OK (40) in OnUIEvent when it is on top of the stack. Every other event returns false. Play animates the arrow sets, the blocks' actors and the scene, and nothing else. There is no HandleInput override, so picking, moving, the camera, Escape and F2 never happen. The board is created in Enter, but nothing is told when it merges, vanishes, stops or creates and destroys blocks. So neither the score nor the actors can follow it.

The first thing the board needs is a presentation to report to. The board's MivoCallbacks interface fits, so I'll give the phase a member implementing it and set board->callbacks to it in Enter. For now every event takes effect at once, with no effects shown. Combine and Vanish go to ScoreEvent, Stopped increments userData.moves, and OnBoardEvent returns true. OnBlockCreated refreshes the actor's model and material preset, and OnBlockDestroyed forgets the block. I could put the effects straight into the board, but a separate callbacks object keeps the board free of rendering. It also leaves room for an animated presentation later, behind the same interface.

Forgetting a block has edge cases. The actor may be the selected one, the pulsing one, or in the fade list. It may be attached to a parent. Its slide trail must not dangle after the kill. The block also has to leave both blocks and pickableBlocks, and its presentation word must be cleared. Otherwise a later frame touches a dead actor. RefreshBlockLook should reload the model only when the key actually changes. Both functions must do nothing when the block has no actor.

OnUIEvent grows in layers. The pause and tutorial ids still come first. The level's end, 30 won, 31 lost on time and 32 abandon, is handled only while playing. Bonus cubes and hints are handled only in the skill mode. The cube range is strictly above kFirstCubeId and up to kFirstCubeId + kCubeCount, so 101 to 109. Any id at or above kHintShowId is a hint: below kHintHideId it shows the hint, otherwise it hides it, and the cube number is the id minus the matching base. The event's arg1 says whether the use is free. Play itself raises the end events through SendEvent. CheckLevelEnd sends 30 when no cell has a Number, Plus or Minus block on top, and otherwise sends 31 past the time limit. Leaving asks for confirmation and, in the skill mode, costs a life; when the last life goes, the game is lost. Practice scores nothing, and a vanishing pair floats its points over both blocks.

A few other places need updating. ShowDisplay must hook DrawLifeBar onto the "IngameProgressBar2" widget when it exists. It must also call UpdateBonusCube and UpdateMovesLabel, so the labels are right from the start. HandleInput needs the left button's previous state to detect a click edge. Play is split into parts for the highlights, arrows, floating scores and level end, with the profile slots for the frame and the scene tick. The test fixture should probably move out of the single test file into a shared place, so new tests can drive the phase too.

Tests should pin down the time bar. With a 300-second limit, the bar should be 200 wide at 0 seconds, 100 at 150 and 0 at 300, and it should never grow past its own box. Other tests should cover these: the win event fires once no number, plus or minus block is left; 31 fires past the limit; cube ids outside 101 to 109 are ignored outside the skill mode; and a destroyed selected block clears the selection.